The record key on the song selection screen does not record through the screen itself. Today the only working path is a sequence the recording tests run by hand: start the capture, open a file named from a fixed machine id and a clock, and stop on the next press. A real key press should do all of this. It should name the file from the machine identifier and the local time, show and hide the blinking recording popup, and release any capture it started when the file cannot be opened. Without this, the feature works only in tests and never for singers.

Right now my tests carry their own idea of what a record-key press means. The helper checks whether a recording is active. If it is, it calls Stop. If not, it remembers whether the recorder was already Capturing, calls StartCapture(1, 88200, 16), and then calls StartRecording with RecordingFileName(folder, "M1", now). When the file fails to open, it stops the capture, but only when this press started it. The tests track the active flag themselves and pass it back in. CSongSelectDlg is only the place they get the recorder and the recording folder from. So the behaviour being tested lives in the test, and the screen's key handling is not exercised at all.

The dialog cannot do this alone because what it needs belongs to the main window. The file name needs the machine identifier and the local time. The press also has to make the recording popup blink on and off. I will give ISongSelectOwner three virtuals: MachineId, LocalNow and ShowBlinking. CSongSelectScreen forwards them to its owner, and ShowBlinking goes to RecordingPopup(). LocalNow defaults to SystemTime::LocalNow(), and CZRPlayerDlg gets a LocalNow that uses its injected clock when it has one. That keeps the time controllable in tests without changing the product path. I could instead pass the machine id and a clock into SetSettings. But the owner already serves as the dialog's route to main-window services such as the skin file and the power-off. A fake owner also lets a test record exactly what the popup was asked to do.

The dialog will keep its own flag for whether the record key has a recording running, exposed as RecordingActive(). The key then toggles it, and nothing outside has to thread the state through. The start logic keeps the rules the test helper had. A capture that was already running before the press stays running when the file fails. A capture the press started is stopped so the device is freed. The popup is only told "on" once StartRecording succeeds, so a failed open shows the error box and no blink. On the second press the recorder stops, the flag clears, and the popup gets "off".

The file-name rules come from RecordingFileName, which the dialog now calls instead of the test. A second recording within the same second must not overwrite the first. The test expects the second file to carry a " (2)" suffix while the first still probes as a valid mp3. Closing the screen during a recording still has to finish the file, and that test only changes how it presses the key.

The tests will install a RecordingOwner that returns "M1" and a fixed SystemTime, and that collects each ShowBlinking call as the text plus " on" or " off". Each press goes through screen.OnKey with the code from KeySettings().Keys[records::KeyRecord], and the result is read from RecordingActive(). The test then no longer includes the file-name header itself.

The tests should pin down several outcomes. The first press returns active and produces exactly one blink, "录音... on". The stop press adds "录音... off". The recorder returns to Ready, and the tagged mp3 decodes to the 440 Hz and 880 Hz channels. A missing folder gives false, no blinks, exactly one "Open mp3 file failed" box, and a recorder that returns to Ready. A repeat recording in the same second produces the " (2)" file.